Two airborne behaviours need fixing and locking down with tests. When Seliya walks off a ledge into a pit, pressing jump in mid-air must not start a jump. She should simply keep falling. When Nerys casts during a jump, her sideways drift should continue through the cast. After the cast she should show her standing pose. On landing she should come down at normal ground height with the in-air cast state cleared. Without this, movement feels inconsistent.

The jump key should only start a jump from the ground. Walking off an edge sets `airborne` without going through the jump path, so the jump handler probably still treats that state as grounded and lets Alt launch Seliya upward. To check this I place her at 2790 on stage 1, just short of the pit that the level data puts at 2813. I hold right until she becomes airborne, capped at 10 ticks, and pin `x` at 2800 so the test fails loudly if the level layout or walk speed changes. Then I tap Alt and assert that `y` has not decreased, meaning she is still falling. I'll fix the jump condition itself, likely in the input or physics code, rather than clearing the key state. Clearing the key would only hide the symptom.

For Nerys, a cast started mid-jump should not freeze her horizontal movement. I hold right for two ticks, jump, then cast, and on every casting tick I require `x` to advance by exactly 5. When casting ends she must still be airborne with `castInAir` set. On the next tick her pose must be 0, the standing pose, not a leftover cast frame. Within 20 ticks she must land at `y` 315 with `castInAir` back to 0. So the landing path also has to reset that flag, and I need to look at where the cast code zeroes velocity and picks the pose afterwards.